Pressing Ctrl-C during a command-line render should stop it cleanly. The whole tool promises that nothing is written unless the render succeeds, and an interrupted run should keep that promise too. An earlier output must stay untouched, no temporary "partial" files may be left beside it, and the run should exit with 130 and a clear message.

At the moment the render loop in render() runs until `written` reaches `outputLength`, and nothing can end it early. The temporary-name-then-rename scheme only guards against errors that render reports. An interrupt that kills the process in the middle probably leaves the temporary files behind. I want a process-wide atomic flag that the interrupt handler sets. RenderRequest gets a pointer to that flag, and the loop checks it at the top of each block. When the flag is set, the loop returns a fixed interrupted message through the normal error path, so the usual cleanup of temporaries still runs. runCommandLine maps that message to exit code 130 and leaves other errors at 1. A pointer in the request keeps render() free of command-line globals. The help text should mention Ctrl-C.

The test sets the flag before the run, so the render stops at its first block. The flag must be reset afterwards so it does not leak into other tests. The test then checks that the exit code is 130, that stderr carries the message, that an existing out.wav still holds its old text, and that no "*q6v-partial*" files remain in the folder. I still need to confirm what the temporary names really look like.